Undoing a move checks whether something already sits at the original path. Today that check cannot say whether symbolic links are followed, and it cannot report that a path could not be checked. An unreadable path, or one whose answer is unclear, should refuse the undo rather than let mv overwrite or nest into it.

In undo_move, the guard before running mv asks something_at(original_path), which comes from file_operations/path_checks. It returns a plain yes or no. That answer hides two things. First, whether a link at the path counts as "there". Second, whether the lookup itself failed, for example with permission refused. If the lookup fails and reports "nothing there", mv could replace an entry or drop the file inside a folder of that name. Other callers are being moved to a platform-level something_at that takes a Links argument and returns an optional. I switch this file to that header and drop the path_checks include.

Here I pass Links::not_followed, so a dangling link at original_path still blocks the undo. I use value_or(true), so an unknown answer counts as occupied and the undo refuses with the same "already exists" message. A test should cover three cases: a dangling symlink at the original path, a regular file there, and a vacant path that lets mv run.